Several source files in the xpcoll collective code each define their own copy of the four-character-code helper, and some also define a copy of the state accessor. The copies differ: some use NOX_FOURCC and this file shifts bytes by hand. I want one shared definition so the codes cannot drift apart between files.

This file defines its own constexpr fcc in its anonymous namespace. It packs the four characters by hand, with the first in the highest byte, and uses it to build constants such as k_kzc, k_dlst and k_rsrc. The other implementation files also define fcc, but through NOX_FOURCC, and most of them repeat an st accessor as well. Nothing guarantees the two forms agree. I am moving one fcc into the shared header, inside namespace nox_xpcoll, with a comment stating the byte order. I am putting st there too, as an inline function. I keep the hand-shifted body because it states the order explicitly instead of depending on the macro.

This file already sits inside namespace nox_xpcoll, so once the local copy is gone, the unqualified fcc in the constants should resolve to the shared one with no using-declaration. It does have to include that header, which I still need to check. The other files need using-declarations for fcc and st. A test should check that the constants keep their values, for example that "kz@c" puts 'k' in the top byte.